Per-application state lives in process-wide statics and outlives the app. That covers the resource table, the window-tracking emission hooks and the tray library name. A second app in the same process, or a test that runs several, inherits leftovers. All of it should belong to the application and go away when its loop ends.

Today resources_of keeps a static map keyed by the app pointer, under a mutex, and prunes expired entries on later calls. So a table outlives its app until someone looks again. track_windows installs the emission hooks once per process with call_once and never removes them. The indicator library name is also a static. At the end of the run, the builder itself resets download_started, launcher_entry and web_context one by one. I want each of these to hang off app_state and to be dropped at a single point after the loop ends and the blocking pool is stopped. That point is a new release_main_thread_state.

The subtle case is the resource table. Destroying a leftover resource may call resources_of again. The old code guarded against this by destroying tables outside its lock. Here I exchange the pointer out of app.resources before resetting it. A re-entrant lookup then finds nothing, or builds a fresh table, and never touches one that is half-destroyed. The hooks object removes its own hooks in its destructor. Tests should cover two sequential runs in one process: each gets a fresh table and hooks, and no callbacks fire after shutdown.